Some function signatures and one-line bodies are wrapped across several lines even though they fit within the project's line length. Examples are the UpisiNaMestu declaration and the PorukaNeispravanReal helper. Put them on one line so they match the neighbouring code, such as PorukaNeispravanCeo. The change is formatting only and must not alter behaviour.

The UpisiNaMestu declaration breaks its parameter list after the third parameter and puts TFunkcijaUpisa upis on a continuation line. PorukaNeispravanReal in another file spreads a function with a single return statement over three lines. Its sibling PorukaNeispravanCeo already has the same shape on one line. The wrapping probably comes from an older, narrower line-length setting. I want the formatter's current output to be what sits in the tree, so later formatting runs produce no noise.

This is purely whitespace. Signatures, parameter order, the open flags and the bodies all stay the same. The joined lines should still fit the configured column limit, and I should check that setting before relying on it. I would rather reformat these files with the project's formatter than hand-edit them, so nothing drifts. No test changes. The existing tests should simply build and pass unchanged.